When a barcode frame sits partly outside the label, the printed bars get clipped at the label's edge, but the print job doesn't report it. Only barcodes that fail to draw at all are noted. A cut barcode may not scan, so the job's loss report should flag barcodes whose bars run past the edge, along with their value.

In DrawBars, the result of DrawBarcode is checked only when it returns false. In that case, during output, NoteBarcodeNotPrinted records the value taken from the length-prefixed work.data along with BarcodeDataFault. A barcode that draws successfully is never looked at again. So bars running past the clip region end up on paper truncated and nobody hears about it. I'll keep the DrawBarcode result in a local variable and branch on it inside a single IsOutputShift block, building the value string once. A failed draw reports exactly as it does today. A successful draw gets checked by a new geometry test, BarcodeRunsPastClip. It takes the same dc, work, numerator and denominator, so it measures the bars at the scale actually used. If that test reports true, the code calls NoteBarcodeCut.

NoteBarcodeCut counts cut barcodes and keeps the record and value of only the first one, the same way the other loss notes do. The failure case must not also be reported as a cut, which is why I'm using else-if. The check has to run only during output shifts, so preview drawing stays silent. A new header is needed for the clip test. Tests should cover three things: a barcode fully inside the label produces no note, one crossing an edge is counted with its value, and a failed draw is reported only as not printed.